The synthetic planetary video writer only produces an ideal scene: one banded disc on a dark sky with drift, jitter, noise and at most a single flash. Real captures carry far more, and tools that detect flashes or stack frames need to be tested against it: several flashes, hot and stuck pixels that stay on the sensor, one-frame cosmic-ray hits, passing clouds, moons and their shadows, a turning surface, rings, a chosen starting position, and raw RGGB Bayer output in SER. Bad values should be rejected with a clear message, and the same options must still give the same frames.

Today CFrameRenderer does everything inside one RenderRow. It reads a precomputed SDisc at whole-pixel offsets from the rounded centre and adds a single Gaussian flash from FlashIntensity. It then adds sky and table noise, tints each plane for colour and writes the samples. The disc, the bands, CRandom and the flash all live in this file's anonymous namespace. Adding a dozen kinds of content to that one loop would leave it unreadable. The pieces also need to be reachable from elsewhere.

So I am moving the scene into its own header, zubsynthscene.h, under a zubsynth namespace. CRandom, the planet (now CPlanet, which can Turn for rotation and hand back one row by its offset from the centre), the flashes, the crossing discs for moons and shadows, transparency for clouds, and CSensorDefects all go there. The renderer then works in stages on each row. First it fills a row of doubles, m_signal, with the planet's light. Crossing discs and lit flashes draw onto that row. ToSamples then adds sky, clouds and noise, and the defects are applied last to the finished bytes. That order matters. Clouds multiply the planet and the sky but not the noise. Hot pixels and cosmic rays belong to the sensor, so they have to go on after quantisation, and they must not move with the drifting disc.

The Bayer mosaic does not get a third plane layout. It stays one plane per pixel, and each sample is tinted with its filter's colour. Even columns take red on red-green rows and green on green-blue rows, and odd columns take green or blue in the same way. Which rows are blue depends on the row as it lands in the written file. When bFlipVertical is set, I count from the bottom. The SER header's colour ID becomes 8 for the mosaic, next to 100 for RGB and 0 for mono. Mono keeps a tint of 1.0, and the noise index still advances once per sample. With none of the new content turned on, the output should probably stay as it was, though that depends on the defects doing nothing when their counts are zero.

Validation is growing, so CheckOptions becomes a thin wrapper over Problem overloads that return a message or nullptr. A generic FirstProblem walks the lists of extra flashes, clouds and moons. A flash is only checked when its frame is above 0. Then it needs a duration of at least one, a sigma above 0 and a finite place and peak. A cloud's depth must be 0 to 1. A moon needs a finite path and brightness, and a radius above 0 and below 1e5. There are also range checks. Hot pixels must be between 0 and the pixel count. The cosmic rate must be 0 to 1000, written so that NaN fails. Rotation must be finite. A start centre is either NaN, meaning the frame's centre, or within a million pixels. Bayer together with colour is refused. ZubSynthCentre uses startX and startY when they are given.

Video output through ffmpeg cannot carry a raw mosaic, so ZubSynthWriteVideo rejects bBayer with a message that it is written only as SER. The options struct, the command-line parsing and the usage text also need the new fields. Those live in other files.

Tests should pin down several things. Each flash should appear only in its own frames and at its own offset. With the disc drifting, hot pixels should change the same set of pixels in every frame, and no pixel should be hit by a cosmic ray more than once. A Bayer SER should have colour ID 8 and the mono-sized frame length. Every mosaic sample should equal the plane of the RGB render picked by its filter.